When the preview's print dialog is set to print to a file, the printer opens that name itself and writes over whatever is there. It can replace a data folder file or write through a symbolic link, and it leaves the file with ordinary permissions. Printing to a file should behave like every other output: it should refuse data folder files and links, be owner-only, and be written whole or not at all. It must still honour the page range chosen in the dialog.

Today PreviewWindow::Print works out from and to from the dialog and hands the QPrinter to PrintOutput::PaintPages. Nothing checks the output file name, so Qt's printer opens it directly. The obvious fix is to send a non-empty outputFileName through PrintFile::WritePdf, which already writes through OutputFile and commits only at the end. The catch is that WritePdf always writes every page. Checking the path myself before letting the printer write would duplicate OutputFile's rules, and the write still would not be whole or nothing. So I give both WritePdf functions the same optional from/to parameters as PaintPages, with to < 0 meaning the last page. Existing callers keep their whole-document behaviour.

In PrintOutput::WritePdf I clamp from into [0, last] and to into [from, last]. last stays at least page 0 even for an empty document. OutputFile::Error is shown through dialogs_.ShowError with Wording::OutputFailure. A test should print to each data folder file, to a dotted path into it, to a link, and to a new file. For the refused targets it should check that the data files are unchanged, that the link target is never created, and that one refusal line appears. For the new file it should check two pages and owner-only permissions.